When a change cannot be redone, the error only says it was "too big to keep in memory", with no sense of the threshold. The message should state the size limit the history keeps for redoing a change, so users understand why and know to redo it themselves.

In `Historique::retablir`, I throw `ErreurVelmoris` when the last undone entry cannot be replayed. That happens when `e.apres` is not complete, or when there are return complements but no forward ones. The text blames vague memory size. Imports now stay whole for redo while their estimated weight is at most `ChangementGardeMax`, and beyond that only a mark is kept. So the message can name that limit. I leave the condition as it is and rewrite only the wording. The libellé goes in parentheses, and the limit is shown as `ChangementGardeMax >> 20` in Mo, with the hint to import the file again.

The shift truncates. If the limit is not a whole number of MiB, the figure shown rounds down, so I should probably keep the constant a MiB multiple. A test should check that an import whose weight exceeds the limit fails on redo with a message carrying that number and the libellé. It should also check that an import just under the limit redoes normally.